Tests that launch external tools such as dbus-daemon and python3 fail with confusing errors when the tool is not installed. We want each test to say clearly which program is missing and which Debian package supplies it. We also want every tool the tests use to be listed in one place, so the setup script can install all of them.

Today PrivateBus starts "dbus-daemon" by bare name and Mock starts "/usr/bin/python3" by absolute path. Both go straight into QProcess::start. When a binary is absent, the only sign is probably the later waitForStarted failure or a dead mock, and neither says what to install. The shared support code now has a Program(name) helper. It looks the name up in tests/programs.txt, finds the executable (checking an absolute path directly, otherwise searching PATH), and records a gtest failure naming the package. I route both starts here through it instead of writing a local findExecutable check, so the message and the listing stay the same across the suite.

Edge cases: python3 is an absolute path, so it must be listed under exactly "/usr/bin/python3" in programs.txt. dbus-daemon also needs an entry there, and setup.sh needs the matching package. If Program returns an empty string, start() gets an empty program. The test still fails, but now after a readable failure has already been recorded. A check worth running is that deleting an entry produces the "not in tests/programs.txt" failure.